The test host records only which stages ran and their first parameter. Driver tests cannot check the frame size each stage saw, or what the pre-filter and analysis stages were handed, once the frame call returns. The host should keep a per-stage record of the size and a copy of those stage records, and clear it with the other logs.

Today exec_multi_thread in the test host appends the stage function to stages and param1 to stage_params, then runs the workers. The param1 pointers are probably owned by the driver and reused or freed after the frame. That makes them unsafe to read later, so a test cannot assert on the pre-filter or analysis parameters after test_host_run returns. Nothing records the rounded width and height either, and those reach the stages through param2 as a FILTER_PROC_INFO.

So at each call I read w and h from param2 and push them onto stage_sizes. I compare func against block_nr_job and mosquito_nr_job and copy the prefilter_params by value into prefilter_log. I do the same for spatial_columns_job, copying analysis_params into analysis_log. Copying at call time is better than keeping pointers, because it captures the record as it was when that stage ran. The header has to gain the three vectors and include driver/buffers.h. test_host_clear_logs must clear all three so runs don't bleed into each other. Tests should pin down the rounded size per stage, the pre-filter hand-over and the stage order.